The test support header that builds real write failures (full disk, read-only folder, missing folder) does not compile on Windows. It includes sys/resource.h unconditionally and holds POSIX-only state. We want the test suite to build and run on Windows too. There, only the fault that Windows can really produce (a missing folder) should be made. A test that needs another fault should be skipped, with a stated reason, instead of failing or not building.

Today the fault helper includes sys/resource.h and keeps an rlimit, a saved signal handler and a saved effective user id as members. The full-disk scene lowers the process's file size limit so that writes fail with EFBIG. The read-only scene removes write permission and drops root's bypass while the fault is armed. None of this exists on Windows: a process there has no per-process file size limit and no way to take away its own right to write. So I guard the include and those three members with Q_OS_WIN. The missing-folder kind needs none of them, so it can still be made on Windows.

Each test should not need its own platform check. I give the helper a static that says why a kind cannot be made here, returning null when it can, plus a macro that calls QSKIP with that reason. It has to be a macro because QSKIP returns from the running test function. That is why the header now needs QTest. Data-driven tests, such as the config test's failedWriteKeepsTheFile, call the macro right after QFETCH, before they build the scene. That way the constructor never tries to arm a fault it cannot make. The implementation file needs matching guards around arm and disarm, and unmade must return null for MissingFolder on every system, and null for every kind off Windows.

The root() comment still mentions HOME and XDG_CONFIG_HOME. Those names are Linux-specific, so I point it at the shared places header instead. On Linux, tests should behave exactly as before. On Windows, the full-disk and read-only rows should skip with the stated reason, and the missing-folder row should still check that the old file's bytes are kept.